The bus scan writes straight into process-wide state. It writes the drive table, the Connected flag and the drive selections SeqDrive, TestDrive, ReadDrive, ParamDrive, IoDrive and CurDrive. So two scans can't run side by side, a background job or command that only wants an inventory still changes what every window has selected, and tests have to reset shared state between cases. I want whoever runs a scan to own the drive records it fills. I want the selections updated only when a caller, such as a window, asks for that. A scan with no selections should still report its count, lowest drive and outcome the same way.

Today BusScan's constructor sets the global CurDrive to 1, and Step writes each probe's reply into DriveTable[m_id]. In End, CountPresentDrives and LowestPresentDrive read that global table. End then sets Connected and CurDrive and seeds the five selections. If ReadDrive is 0, they all take the lowest drive. Otherwise any selection that isn't an ID from 1 to 99 with a nonzero driveType falls back to the lowest drive. TestDrive2 is never touched. Because all of this is global, every scan overwrites what every window has chosen, and tests must call ResetDriveState to keep cases apart.

I'll make the table a reference the scan receives and keep. Its lifetime belongs to the caller, so the header must say the table has to outlive the scan. The selections become an optional pointer, with two constructors. The one that takes selections sets CurDrive to 1 up front, as before. The one without them leaves nothing for windows. I considered a single constructor with a nullable selections pointer, but a reference overload reads better at call sites, and it states plainly that a job passes none. Passing selections by value and returning them would break the "CurDrive is 1 while scanning" behaviour the windows rely on, so I keep a pointer to the caller's struct.

The seeding logic moves into a const helper that works on the passed struct and checks presence against m_table rather than the global. The branch for ReadDrive equal to 0 and the 1 to 99 bound stay exactly as they are. Connected and CurDrive are written only when selections exist. The NoDrive path still closes the port and fails with DriveErrorMessage(162) whether or not selections were given. The present-drive helpers in the drive-state header have to take the table as a parameter. That includes Previous/NextPresentDrive, so their callers, probably the "<<"/">>" buttons, need a look. A Table() accessor lets a job read what it scanned. Every other user of DriveTable and the selection globals has to be changed to hold its own copies.

Tests should build their own table and selections instead of resetting globals. They should pin down that a found scan seeds CurDrive and the five selections to the lowest drive and leaves TestDrive2 at 0. They should check that Connected follows the count, that a failed scan keeps the records it has already probed in the caller's table, and that an empty scan leaves CurDrive at 0 and closes the port.